The MRAID test creatives can expand an ad in place, but none of them expand to a separate page through a URL. That leaves the two-part expand flow untested. In that flow the expanded screen loads a page of its own, which must see the interface in the "expanded" state with an "inline" placement. The first part must become expanded and covered. Closing must bring everything back to default. We need a creative that does this when its link is clicked, and a page it can expand to that reports what it sees.

The creative catalogue covers None, Events, LoadsLate, Expands and Resizes. name() maps each Kind to its "mraid-…" string, and fromName() looks a name up by walking a fixed list of those kinds. html() builds each creative through page(). The Expands kind calls a plain expand on click. Nothing calls mraid.expand with a URL, so the expanded screen never loads a second page.

I'll add a Kind, ExpandsToAPage, named "mraid-expands-to-a-page". It also has to go into the list that fromName walks, or it can't be chosen by name. Its html loads mraid.js, runs listen(), and on a click calls mraid.expand('/zovo/mraid/expanded'). That is a path on the ad network. The network needs a handler serving that page from a new static expandedPageHTML(). It also needs a handler for /zovo/mraid/mraid.js, because the page's relative mraid.js resolves there. Serving it lets a test check that the SDK supplies the script itself rather than fetching it; the network version only reports itself.

The second page is self-contained. It inlines kReport and reports "part-two" with getState() and getPlacementType() at ready. It also reports exposure as "part-two-exposure" and errors as "part-two-error". It paints the whole body #10a040 so a screenshot can find it. Its own link, "close", calls mraid.close(). After 300 ms it calls mraid.open('/landing'). With a screen already over the ad's screen, that open should be refused, and the test expects a "part-two-error" of "open". The test should pin down the following:
- the second part reads "expanded inline" and exposure 100;
- the first part goes to "expanded" with exposure 0;
- the network gets no request for /zovo/mraid/mraid.js;
- the green fill and our close control both show;
- clicking "close" dismisses the screen and returns the first part to "default" at full exposure.